Starting the advanced colour editor currently requires the whole application state object. Only the launcher, the program folder and a way to show messages are actually needed. The entry point should take just those, so it can be called and tested without building the full application state.

Right now ColorEditor_Start takes an AppState& and reaches into it for three things. It uses app.launcher and app.ProgramFolder to call HelperProgram_Start for pelmark-huevane with "--silent". It uses app.prompter to report a Missing or NotStarted outcome. The header forward-declares AppState, and the implementation includes app/appstate.h only for this. The debug menu code is being cut loose from AppState in the same way, so I want the same narrow dependencies here. I'll pass ProgramLauncher&, const QString& programFolder and Prompter& directly. A bundle struct like DebugMenuServices isn't worth it for three arguments.

Behaviour must not change. It uses the same program name and argument, and the same message titles and texts, with the program folder in the "not found" text. Callers that pass AppState need updating, probably the menu handlers, to pass app.launcher, app.ProgramFolder and app.prompter. A test with a fake launcher and prompter should check that Missing and NotStarted each show the right message, and that a successful start shows none.